This source file does not match the project's auto-formatter output. Two ternary expressions in the CANDigitalInput code are wrapped differently from how the formatter would wrap them. Bring the file into line with the formatter so format checks stay clean and later edits do not pick up unrelated whitespace churn.

The constructor of CANDigitalInput picks polarityParameter with a ternary on IsForward(). The line breaks right after the `?` operand, with the `:` aligned beneath it. EnabledParameter returns a similar ternary on a single long line. Neither layout is what the formatter produces. For the constructor, it wants the whole ternary moved onto a continuation line after the `=`. For EnabledParameter, it wants the return split before the `:`, aligned under the `?`. This is probably because the single line runs past the column limit. The same reflow is happening in the companion files, so this is a repo-wide formatter pass, not a hand style choice.

I leave the code alone apart from whitespace. The expressions, the parameters they choose and the SetParameter call stay the same, and so does the comment about a failed write. I am not tempted to pull the ternary into a helper; that would be a real change hiding inside a formatting pass. Nothing here needs a new test. The check that matters is that running the formatter over the file afterwards changes nothing, and that the existing limit-switch tests still pass unchanged.